Several end-to-end test suites start the agent host the same way, each with its own copy of the code. Each one makes a temporary directory, launches agent_host with one plugin, records any start failure with the host log, and stops the host at the end. Some files also carry their own identical line-splitting helper. Every fix to host startup or shutdown has to be repeated in each suite, and the copies can drift apart. I want one shared way to get a running host for a suite. Behaviour must not change: start failures still report the host's error and log, and a bad exit code on shutdown still fails.

Today WebTest's SetUpTestSuite allocates a TempDir, builds a CHostProcess that logs to host.log in that directory, and starts agent_host from AGENT_BIN_DIR with AGENT_LIB_DIR and the plugin name "fake_web". If start fails, it saves the host's error followed by the log text in a heap string. SetUp asserts that this string is null and streams it as the failure message. TearDownTestSuite expects stop() to return 0 and then deletes everything. MethodCallerTest does the same thing with "test_iface". At least one more file also has the private lines_of copy.

I'll gather this into a small SharedHost class in tests/e2e, built from the plugin name. It owns the directory and the host process and exposes dir(), host() and start_error(). Each suite then keeps one static pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. I could instead have written a gtest base fixture for the suites to inherit from. I'm not doing that, because the suites differ in what else they hold, such as MethodCallerTest's rpc service and error stream, and static members in a base class would be shared by every derived suite. A plain owned object keeps each suite's host separate.

start_error() returns an empty string on success, so SetUp can use ASSERT_EQ against "". gtest prints the actual value when the check fails, so the error and log text still reach the output without a separate stream. The destructor has to keep the EXPECT_EQ(0, stop()) check. If it doesn't, a host that exits badly would stop failing the suite. It also has to stop the host before the directory goes away, since the log and socket live there. Callers of socket_path(), path() and file() change to go through shared_. That includes the fake_web.calls path in calls().

lines_of is also removed from this file and its sibling. It probably moves into a shared e2e header. I still need to check where the tests that use it will pick it up, so that they keep compiling. A useful test is to make the host fail to start, for example with a missing plugin, and check that each test in the suite fails with the log text in the message. A normal run should pass with the host exiting 0.